The sources are wrapped at a narrower line width than the project's formatting style now calls for. Statements that would fit on one line are split across several, a few over-long ones are not split, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces churn, which makes a format check fail and buries real edits in review noise. I want the HTTP server source and its neighbours brought into line with the current style, with no change to behaviour, so that a formatting check passes cleanly.

In the HTTP server, several statements are broken earlier than they need to be at the width the style now uses. One is the condition in Serve that decides whether a failed header read gets a 400 reply. Others are the IPv4 fallback after the IPv6 listen attempt in Start, the loop that spawns the io_threads, and the pool->Stop call in Shutdown that clamps the remaining time to at least 100ms. Other files have the same mismatch in both directions. Some calls are wrapped needlessly, some lines run past the limit, and the trailing comments on the WireGuard check declarations and on op_mu_ are not aligned.

The cause is probably that the formatter configuration's column limit was widened while the files were never reformatted. I would rather run the formatter over the whole tree than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Whatever the tool emits is, by definition, what a format check will accept. This includes the slightly odd block it gives the lambda inside the Testbed constructor's initialiser list.

The main thing to guard is that nothing changes in meaning. In Serve, the joined condition must still exclude exactly timeout, end_of_stream, eof, connection_reset and operation_aborted, and header_limit must still map to 431. Start must still fall back to address_v4::any() only on EAFNOSUPPORT or EADDRNOTAVAIL. The thread loop must still start at least one thread. Shutdown must still pass the larger of the remaining time and 100ms. Since the formatter only moves whitespace, I expect the compiled output to be unchanged. I will still read the full set of changes to make sure no comment or string literal was split in a way that changes it.

No new behavioural test is needed. What has to hold is that the project builds and the existing test suite passes unchanged. A formatter check run in dry-run mode over the tree should then report no differences. It would be worth adding that check to the build or CI if one isn't already there, so the drift doesn't come back.